Reading element and attribute names is a hot spot in the XML reader: each name is scanned byte by byte and hashed, even though documents repeat the same few names again and again. Recognising a name the reader saw recently should be cheaper.

Today NameId calls Name(), which scans the name byte by byte, and then Intern hashes it and probes FSlots. For a document that repeats the same tags, that work mostly finds names already interned. I want the name table to hold a small direct-mapped cache, 1 << kRecentBits entries, keyed by the first four bytes at the point where a name starts. The reader checks the cached id's name against the bytes in place, and it also checks that the next byte is not a name byte. So a stale or colliding entry only falls back to the full lookup and never gives a wrong id. I choose this over a cache keyed by the hash because computing the hash is exactly the cost I am trying to skip.

There are edge cases. Fewer than four bytes left means no key, so the reader takes the slow path. Names shorter than four bytes take in whatever follows them. The reader must only record an entry when the name was read in place at start. AssignNames must empty the cache, setting Id to -1. FRecent also needs initialising at construction, which I still have to check. A test should cover repeated names, a name that is a prefix of a cached one, and names at the end of the buffer.